The spacing check in the TestRunChangesNothing apply test is measured wrong. It stamps each message with the time the test thread happens to pull it off the queue, not when it was posted. So delays in the receive loop blur the real gaps between phase notifications. The test should check the actual posting interval, and tighten the tolerance now that it is measured accurately.

Right now Receiver pumps its message-only window with PeekMessageW. Each message it records gets a tick from GetTickCount64() at the moment of removal. Between pumps it waits in MsgWaitForMultipleObjects with a 20 ms timeout. Messages that pile up during a wait are all stamped nearly the same, and scheduling jitter shifts them further. That is why the gap check between consecutive posts has to stay loose at 450. It also measures the receiver's timing, not the worker's. MSG::time already carries the post time as a DWORD, in the same GetTickCount millisecond base. So I'll store that in Posted and drop the 64-bit removal timestamp.

Because the field becomes a 32-bit DWORD, the subtraction must stay in DWORD. Then a GetTickCount wraparound between two posts still gives the right positive difference. I'll cast the difference explicitly to DWORD, so any integer promotion can't turn it into a signed or wider value. With the real post times, I can raise the lower bound to 480. That still leaves some slack for the granularity of the system tick. The test should still pin down the exact message order and the three-phase result on the stored run.